The wake-up hook on the reply path is called `ring`, which says nothing about what it asks for. Readers of the sink interface, the Win32 host and the tests have to look up its comment to learn that it asks the UI thread to collect queued replies. The name should say that itself.

Today `bridge::ReplySink` declares a pure virtual `ring()`. `AsyncState` calls it under its lock when a reply lands in an empty queue. If the call returns false, that reply is popped and dropped. The Win32 `Application` implements it by posting `reply_message` to its window. The test `FakeSink` counts the calls and can refuse them. A window-procedure test checks that a destroyed window refuses one. The behaviour is fine, but "ring" is a metaphor. At the call site, `sink->ring()` does not tell a reader that the UI thread is being asked to call `take_replies`.

I'm renaming it everywhere: the interface declaration, the call in `AsyncState`, `Application`'s declaration and definition, `FakeSink`, and the host test. Each piece compiles only if they all match, so the override keywords will catch anything I miss. The `Application` comment that says UI thread only "but for ring" has to name the new function. The `FakeSink` counter `rings` can probably stay. The reply serialiser is being renamed at the same time, and its call in `post_reply` moves with it. No behaviour changes, so the existing tests are enough.